When replacing the final file with its temporary fails, the caller learns only that it failed, never why. On Windows and elsewhere the system's reason is dropped. The rename should report the actual system error, so callers can log or tell users what went wrong, such as a locked file or missing permissions. Success and failure behaviour should stay otherwise unchanged.

Today `rename_over` returns a bool. On Windows it calls `MoveFileExW` with replace-existing and write-through flags and only checks for nonzero. Elsewhere it calls `fs::rename` with an `std::error_code`, then throws that code away and returns false. It syncs the folder on success. The cause of failure exists in both branches but is lost. I will return a `std::error_code` instead, empty on success. On Windows I build it from `GetLastError()` with `std::system_category()`. Otherwise I return the rename's error directly and still sync the folder only when there is no error. I prefer this to an extra out-parameter because it keeps one clear result.

The meaning of the result inverts, so callers must change. `WholeFileWriter::move_into_place` now tests `!rename_over(...)` for success. The declaration and comment in the header need `<system_error>`. Any other callers probably still need a look, because a truthy error code now means failure. A test should pin that a successful rename yields an empty code and replaces an existing file. It should also check that a failing rename, for example into a missing folder, yields a nonzero code, leaves the temporary in place, and leaves `move_into_place` false.